The test names in this file start with a lowercase letter, for example anExpressionGivesItsValueOrError, aChainAllocatesInProportionToItsResult and namesBeyondTheBoundAndMemoryRunningOutFailWithSeven. GoogleTest convention, and probably the style the rest of the project wants, is UpperCamelCase for test names, the same as for suite names. Rename every test in this file so it starts with a capital letter and keep the rest of each name as it is. The suite names and the test bodies stay unchanged. The aim is consistent, conventional names in reports and filters, in line with the other test files that get the same treatment.

This file defines parameterized tests on the BigInputs fixture and plain tests in the TextBounds and MemoryBounds suites. Every test name begins with a lowercase word, such as anAssignmentGivesItsValueOrError, aConstantGivesItsValueOrStopsTheRegistration, aTextStopsAtItsLengthAndAllTextsAtTheStringSpace and residualsBeyondTheProblemsSyntaxBudgetFailWithSeven. The suite names are already UpperCamelCase, so the full names in gtest output mix two styles. The other test files have the same habit: EvalCommand has printsTheValueOrTheError, ExpressionLimits has aLongFlatSumIsAShallowTree, and so on. Those files need the same rename, or the project stays inconsistent.

The fix is to capitalize the first letter of each test name, so anExpression… becomes AnExpression…, a… becomes A…, names… becomes Names… and residuals… becomes Residuals…. I keep everything after the first letter so each name still reads as the same sentence about behaviour. A full rewording would be a bigger change that is hard to review. Switching to snake_case is not an option, because gtest discourages underscores in test names.

The renames have no effect on what the tests check. The bodies, the fixture, the constants such as kDoublingsThatFit and kMaxProblemSyntaxNodes * 7 / 20, and the helper failureOf all stay as they are. For the TEST_P cases, the full test name is built from the instantiation prefix, the suite, the test name and the row name. The row name comes from the name generator in INSTANTIATE_TEST_SUITE_P, so only the test-name part changes. I should check whether any CI configuration, script or documentation filters by the old lowercase names, for example with --gtest_filter. Any such reference would quietly match nothing after the rename, so it has to be updated too. A search of the repository for the old identifiers should find them. If a linter such as clang-tidy checks naming, it may be the reason for the rename, and this change should make it pass.

There is a small risk of clashes. Two tests in one suite could end up with the same name only if they differed by nothing but the case of their first letter. No such pair exists here, because the names within each suite are all different words.

No new test is needed, since this is a rename. What matters is that the suite builds and that the same number of tests run and pass as before. Listing the tests with --gtest_list_tests should show every test in BigInputs, TextBounds and MemoryBounds with a capitalized name and no lowercase leftovers. Comparing that list with the earlier one, ignoring case, shows that no test was dropped or duplicated.